Building a sync plan compares every user against the source workbook. For each user it looks up the key row and reads every bound cell straight through the automation object. With many users against one opened workbook, these repeated live reads make plan building slow. The plan should take its key lookups and source records from one shared reader for the opened workbook. The records produced must stay the same.

Today ReadSourceRecords takes the AutomationObject, walks the bindings and calls ReadCell(app, row, b.column) for each one. It sets both value and rawValue to that text and copies attribute, multivalued and rangeupper from the binding. SyncPlanBuilder::compare also calls FindFirstRow on app_ for the key. So each user with a non-empty key compared in a plan costs one find, plus one cell read per binding when its row is found, all through automation. The builder is meant to hold a ParsedWorkbookReads, built once in openWorkbook after the app has opened, and use it for both the find and the cell reads.

I don't want two copies of the record-building loop. I'll move it into a template in an anonymous namespace that takes a cell-reading callable. The existing app-based overload passes a lambda over ReadCell and behaves as before. A new overload takes the reads object and passes a lambda over reads.readCell(row, column). The header gets the matching declaration. openWorkbook must now return early when the app fails, so reads_ is never built from a null app.

A test should check that both overloads give identical records (value, rawValue, attribute, multivalued, rangeupper) for the same row. It should also check that an empty key still maps to row 0 and that a failed open leaves the problem set.